The thumbnail benchmark sets the multi-worker thumbnail run against a bare DCMTK loop that is only serial, one file after another. The reported ratio therefore mixes two things: how much parallelism helps, and how much the run's own machinery costs. I want a fair baseline for the parallel case: bare DCMTK doing the same per-file work on as many threads as the run has workers. The output should print that time beside the multi-worker run, with their ratio, so that overhead in the worker path shows up on its own.

Today BareLoop times one loop that does everything inline. For each path it opens a DicomImage with partial pixel access for the first frame, skips the file if the status isn't EIS_Normal, and for monochrome images applies the first stored window when there is one. It then scales the image and asks for 8-bit output. The results go into a medians array. Index 0 is the run with up to kMaxWorkers workers, index 1 is the run with one worker, index 2 is the bare serial loop, and the next slot is the ThumbnailMaker loop. The multi-worker line divides by a ratio() whose baseline is probably the serial bare loop, so it can't tell parallel speedup apart from overhead.

To get a matching baseline, I pull the body for a single file out into BareThumbnail(path). The early `continue` becomes a `return`, and the rest of the work stays exactly as it is. BareLoop keeps its behaviour by calling BareThumbnail on each path. BareParallel times one ParallelFor over the path count with kMaxWorkers threads, each index calling BareThumbnail. Reusing the same function is the point: if the two loops did even slightly different work, the comparison would be meaningless. I include the project's ParallelFor header and don't hand-roll threads here. That way the baseline shares whatever scheduling the project already has, and it stays a baseline of plain DCMTK work.

The new lambda goes last in the list handed to the timing harness, so its median lands at index 4. The existing indices don't move, and the existing printf lines still read the same medians. I add a line that prints medians[0] next to medians[4], with their ratio. The division is guarded, giving 0.0 when medians[4] isn't positive, so the printout can't divide by zero. Images that fail to load simply return early on any thread. DicomImage objects stay local to each call, so the threads share no image state. Indexing paths by qsizetype(i) inside the lambda is a read-only access to a captured const list. I still need to check that DCMTK's global state, such as codec registration, holds up under concurrent DicomImage construction in this setup.

As a check, the serial bare median should stay roughly where it was, since the work is unchanged. The parallel bare time should come out below it on a machine with several cores. The new ratio shows whether the worker run keeps up with plain threaded DCMTK.